The UMI command server starts a new thread for every accepted connection, with no limit. A request that waits, such as "wait", keeps its thread alive, so a burst of clients, or clients that hold their connections, can pile up threads without end. The server should cap how many connection threads are alive at once. Once the cap is reached, further connections should wait in the listen queue until a running one finishes, not be refused. Every client should still be served in the end. Stopping the server must not hang while it waits at the cap.

Right now AcceptSocketMessage accepts a connection, and under workers_mutex_ it joins and drops every worker whose done flag is set. It then starts a fresh thread running ServeConnection. Nothing limits workers_.size(). When ServeConnection returns it stores done with no lock held and notifies no one, so finished workers are only reaped on the next accept. I want a bound, max_connection_threads in UmiServerOptions with a default of 64. Refusing or closing connections over the bound would break clients that expect an answer. So the accept thread should wait before it calls accept, and pending clients stay in the kernel's listen queue.

First I pull the reaping loop out into its own method, ReapFinishedWorkers, which requires workers_mutex_, so the wait and the existing spot can both use it. Before accepting, I lock workers_mutex_, reap, and while workers_.size() is at or above the bound and stop_ is not set, I wait on a new condition variable, worker_finished_, and reap again after each wake. I clamp the bound to at least 1, because 0 would otherwise block forever. A finishing worker has to set done under workers_mutex_ and then notify. Otherwise the accept thread could check the flag, miss the store, and then sleep through the notify. Stop swaps workers_ out and must notify as well, so an accept thread parked at the bound wakes and sees stop_. After the wait I return early if stop_ is set. Stop sets stop_ before it swaps workers_ out, so the accept thread probably sees it. I should confirm the ordering.

The test should register a handler that blocks until the test releases it. It sets the bound to 2 and fires 6 clients at once. It waits until two handlers are inside, then checks that no third one enters within a short window. Then it releases them all and checks that every client gets its reply and that the peak number inside stayed at exactly the bound.